The chorus level mapping misbehaves at its thresholds when driven through the real parameter. Setting the level to 0.2 or 0.3 from the host or UI arrives as a value a hair below the threshold (0.199999988, 0.299999982) because of the parameter's 0.01 grid. The dry and output gains then stay at unity instead of switching to their attenuated curves. The current test only passes because it sets the level directly and so sidesteps the parameter. I want 0.2 and 0.3 to behave as their nominal values when they come through the parameter, and tests to exercise that real path.

Today setLevel stores the dry gain as a decibel curve only when level >= 0.2f, and 1.0 otherwise. The output gain follows the same pattern against 0.3f. The wet gain is linear in level and has no threshold. The mapping reaches setLevel from parameterChanged when the chorusLevel id fires. That value has passed through the parameter's 0.01 grid, so the two threshold values land just under the float literals, and the >= comparison treats 0.2 as if it were 0.19. The result is an audible jump in behaviour one grid step late, and a user who dials exactly 0.2 or 0.3 gets the wrong gains.

I could round the incoming value to the grid, but that duplicates the parameter's range knowledge in the stage and changes the value used in the pow and wet formulas too. Comparing against the threshold minus half a grid step is smaller in scope. It accepts anything within half a step below the nominal threshold and leaves the continuous formulas untouched. The next grid value below each threshold is still correctly excluded, because 0.19 and 0.29 sit a full step under. I'll name the half step as a constant with a comment explaining the 0.199999988 case, so nobody "simplifies" it back. I'll also pull the two gains into locals before storing, which makes the conditions readable.

While I'm here, the string literals for the chorus ids should switch to the shared ParamId constants. That covers kListenedIds, bindParameters and parameterChanged. Other stages and the layout are getting the same treatment, and a typo in one of these strings would silently break binding or listening. The comparison in parameterChanged should still work against const char* constants, as it did against literals.

The edge cases are the values on either side of each threshold as delivered by the grid. 0.19 must keep unity dry gain. 0.2 must take the curve. 0.29 must keep unity output gain. 0.3 must take the output curve. Level 0 and 1 stay as before.

The chorus settling test should stop calling setLevel directly and set chorusLevel through the fixture, so the grid quantisation is in the loop. Its comment should then explain the 0.199999988 and 0.299999982 arrivals. I'll add a 0.29 case with dry 0.8462526, wet 0.361 and unity output to pin the lower side of the second threshold, alongside the existing 0.19, 0.2 and 0.3 rows. Those should hold in both stereo and mono runs.